In the queue window, a movie's ambisonic sound field cannot be rotated. When a picture's front has been changed, the sound no longer matches it. Users need to give each row a yaw, pitch and roll before converting and see that turn on the row. A movie already fine for players should become convertible once a turn is set.

The header for the queue window's dialogs asks three kinds of question today: which movies or folder to add, where outputs go, and a yes/no confirm. There is no question for the sound's turn, so the window has nothing to call when the user picks a turn action on a row. I am adding a pure virtual ChooseRotation to QueueDialogs. It takes the parent widget, the movie's name and the current AmbisonicRotation as a starting value, and it returns an optional that is empty on Cancel. The desktop class overrides it. The header must now include ChildConversion.h for AmbisonicRotation. I chose an optional over a bool plus an out parameter to match the existing choose-methods' style. Every other implementer, such as the test's fake dialogs, must add the override or it will not compile.

The queue side stores the row's turn, passes it to the child as --rotate-audio, and adds it to the state text. The test should pin down four things. Cancel leaves the turn at identity. A 180° yaw is shown on the row and produces output with X and Y negated and W and Z unchanged, with -32768 held at 32767. After the row converts, the turn action is no longer offered.